Opening a large drawing takes longer and uses more memory than it needs to. The file's bytes are copied into a container that zero-fills its memory, and only then is the read done. A .tdb or .dxf drawing can run to tens of megabytes, so opening one should hold its bytes once, without that extra fill. The reader entry point should take any contiguous block of bytes, not only a vector.

Today ReadTdbBytes, and the ChecksumMatches and VersionOf helpers behind it, take a const std::vector<unsigned char>&. The file-opening code reads a .tdb into a vector and a .dxf into a std::string, through one templated ReadBytes. Resizing either container value-initialises every byte, and the read then writes over all of them. I want to read into a buffer that is not filled first. That rules out the vector signature, because a plain heap array cannot bind to it without a copy. Switching the parameter to std::span<const unsigned char> lets the reader accept that buffer as it is. Existing callers that pass a vector still compile.

The header needs <span>, and the definitions and both helpers have to change to match. The helpers use only size(), data() and indexing, so their bounds checks read the same on a span. The DXF path probably takes a string_view of the same buffer, and OpenDxfFile still needs a check that it accepts one. A test should open a .tdb and a .dxf from disk and round-trip them. It should also check that a too-short or empty file still yields "not a .tdb drawing". With an empty file the span's data() may be null, and the size check has to run before memcmp.